The main window gives no sign of how far the saw has got. A worker only finds out how many sheets are already sawn for the open order by opening the saw view. The status bar should show this, for example "распилено 1 из 3 листов", as soon as an order whose progress is saved is open. It should go blank when the saved progress belongs to a different result than the one the cutting maps show, such as another cut order, so a stale count is never shown. The saw view action should still be enabled only when maps exist.

Saw progress is kept per order by SawProgressStore. Each record carries a fingerprint of the SawPlan, so a plan with a different cut order does not resume, and the existing TSawView test shows that. The only way to see that progress is to open the saw view. The main window exposes SawView as an action, and today it is also reachable from the page popup menu. Nothing in the window itself reports the count. I want a label in the status bar, found by the object name "SawProgress", that reads the store for the current order number. It shows the sawn count against the total number of sheets.

The label refreshes when the order is edited, so a changed ZakazNo picks up its stored record, and when a result is applied through OrderSession::applyResult. Before any maps exist, the saved record is trusted and shown. Once a plan is applied, the record's fingerprint is compared with sawFingerprint of that plan. On a mismatch the label is cleared rather than showing progress from another result. I considered showing the count only when a plan exists, but a worker reopening an order wants to see the count before recalculating. The SawView action stays disabled with no maps and enabled once a plan is applied. I am also dropping SawView from the page popup menu and keeping it as a window action. The status bar now carries the saw state, and the popup stays about printing and saving pages.

The test is built on test::StartedProgram so it drives the real window and session. It starts with an empty label, then saves a record for order 5 with total 3 and sawn 1. It edits the order number, then checks the exact Russian text and that the action is disabled. It applies the matching plan and checks that the text stays the same and the action becomes enabled. Finally it applies a StageByStage variant and expects the label to be empty.